In 3D charts, the grids of the top and right axes are drawn at the front, so each grid line adds a stroke along the depth. They should lie on the back wall, with depth 100 as their default. Streaming must round-trip that default, and a grid moved to the front must be kept.

The constructor of TCustomAxisPanel puts the top and right axes on the other side with SetZPosition(100). Their grid pens are not touched, so they keep depth 0, the same as the bottom and left grids. In 3D those grids are therefore drawn at the front, and every grid line gets extra strokes running along the depth. The fix is to give those two grids depth 100 as well. I use InitZPosition rather than SetZPosition so that 100 counts as the stored default. That way IsZStored stays false and nothing extra is written out. Only a grid moved to 0 should be written, through the "ZZero" property.

Bottom and left grids must stay at 0. I still need to check that InitZPosition does not fire a change notification during construction. Tests should pin down several things. Top and right grids report 100 and are not stored. Bottom and left grids report 0. Setting the right grid to 0 writes "RightAxis.Grid.ZZero = True" and nothing for the top grid, and it reads back as 0. The default drawing should equal the drawing after setting 100, and it should differ from the front placement.